User-facing text is written two ways today. Some of it is looked up in the language tables by bare index, as in MessageText(32) or StatText(6), so a reader cannot tell which text is meant. The rest sits inline as paired German and English string literals chosen with a ternary, and the same sentence is repeated wherever it is needed. I want every text to be reached by a readable name. The tables and the loose phrases should be kept in one place per language, with tests that catch a name pointing at the wrong entry, an entry with no name, or the same phrase written twice.

Today the session and workbook code reach the language tables by bare numbers: memoryName returns MessageText(8) for online, 6/7 or 15/11 for the two-memory layouts, and 32 plus a digit for plain "Speicher"; the statistics title is StatText(6) plus StatText(11). Elsewhere the same words are spelled inline, such as "Messwerte"/"Data" for the sheet name or the three " Statistik nicht möglich," lines. The two routes can drift apart, and a wrong index only shows up as a wrong word on screen.

I am giving the tables named keys, Menu, Msg and Stat, each standing for its old number. texte.text(key) follows the current languageIndex, and tableText(key, german) serves code that is passed the language as a bool, as buildWorkbook is. Sentences that are not in the old tables, like the port errors, the download count message and the file errors, go into a Phrase catalogue. It is an array ordered by key, so a key is its row, and it is read through phrase(key, german) or texte.say(key). I am choosing named keys over a fresh string map so the numbered functions still work and the old numbering stays the single source of truth. Callers can move over piece by piece.

In this test file, the first check is that a sample of keys in each enum yields the expected German and English text. It should also equal what the numbered accessor gives for the old number, and the tableText route should agree with both. I pick entries at the edges, such as Menu::NichtVerbunden at 55 and Msg::Weiter at 56, and also the mid-table memory entries at 12 and 15, of which the session uses 15. The bookkeeping test lists every key and checks that each reads non-empty in both languages. It also counts the non-empty entries up to kMenuEntries, kMessageEntries and kStatEntries and compares that with the number of keys. A key left on a gap then reads empty, and a table entry added without a key makes the counts differ. The title is an edge case. Msg::Titel through texte.text is kTitle, but tableText gives nothing for it, because only the running program knows its title.

For the catalogue, I walk every Phrase below Count and require both texts to be non-empty. A map on the German/English pair catches one text entered under two keys. phrase(Phrase::Count, …) must come out empty so an out-of-range key cannot read past the array.

Encoding needs its own test. The catalogue holds plain const char* literals containing en dash, ≥, ≤, µ, ä, ö and ß. If they are ever turned into a QString as Latin-1, each becomes two or three wrong characters. I compare several of them against char16_t literals through QString::fromUtf16, so the expected values do not go through the same UTF-8 decoding being tested.

Last, say() has to choose by languageIndex. German gives the German text, and both kEnglish and an unknown index of 2 fall back to English. PortMissing is a good pick because its two texts differ and it keeps its %1 placeholder. The other callers, the session's missingReadingsText and memoryName and the workbook builder, switch to the keys at the same time. Any other file that still uses bare indices needs checking.